The message-box API still relies on unscoped, prefixed enums (mtError, mbOK) and on raw or'ed MB_* flags. It also takes a help-context argument that does nothing. I want type-safe scoped names and no dead parameters, so that call sites read clearly and the compiler rejects wrong values.

Today messageDlg takes a MsgDlgType, an initializer list of MsgDlgBtn, and an int helpContext that defaults to 0. The header comment says that argument is accepted and unused. Callers such as MainWindow::backUp still pass 0 anyway. The enumerators are unscoped, so names like mbOK and mtError sit in the enclosing namespace and convert silently to int. The system box is described by an unsigned bitmask of MB_* values. That mask lets any integer through, including combinations of button sets that make no sense. I'm replacing these with scoped enums: MessageType, MessageButton and SystemButtons. systemMessageRequest will take the button set and the icon as two separate parameters instead of one mask. I'm also dropping helpContext.

Because the old names vanish, every caller must be updated. That includes this backup routine, the restore window, the fortune-matching checks, and the real QMessageBox seam with its standardButton and escapeAnswer mapping. Anything else that uses these names still needs a look. Tests should pin down two things. First, messageDlg passes the button list to the seam in the fixed shown order. Second, no buttons given still means Ok.